Downloads through the OSS client have no upper bound on body size. A reply of any length is collected into memory, and callers such as the sticker loader have no means to refuse a body that is far larger than anything they expect. A misbehaving or hostile server can therefore push the process to use unbounded memory. Callers need a way to set a per-call maximum reply size. When a successful reply's body goes past that limit, the call should fail with a distinct status that callers can recognise, and no partial data should be returned.

Today `perform` sets up a `Transfer` and hands it to curl. `writeBody` appends every chunk of a 2xx reply to `t->download` without any check. Non-2xx bodies already go into `errorBody`, but only while that buffer is under 64 KiB, so the growth risk is only on the success path. The `Controller` has no field for a size limit, so callers cannot express one. I'll add `maxReplyBytes` to `Controller`, with 0 meaning unbounded so existing callers keep their behaviour, and a new status `StatusTooLarge` so the condition can be told apart from transport failures.

The limit needs two layers of enforcement. `CURLOPT_MAXFILESIZE_LARGE` makes curl stop early when the server announces a larger Content-Length, so nothing gets read. It does not cover chunked or unannounced bodies. For those I'll count bytes in `writeBody`. Once `received` exceeds `maxBody`, I set `bTooLarge` and return 0, which makes curl abort with a write error. The check is strictly greater-than, so a body of exactly the limit passes. Only the 2xx download path is counted, and error bodies stay under their own cap.

After `curl_easy_perform`, I have to test for the too-large case before the generic `rc != CURLE_OK` branch. Otherwise the write-callback abort would be reported through `transportFailure` as an ordinary transport error. Both `bTooLarge` and `CURLE_FILESIZE_EXCEEDED` map to `StatusTooLarge`, with error code "ReplyTooLarge" and a message that names the limit. I also clear `download`, because earlier chunks may already have been stored and the caller must not see a truncated body.

On the caller side, the OSS loader sets the limit from the sticker config and logs the too-large case separately. Tests should check that a body exactly at the limit succeeds and one byte over fails with `StatusTooLarge` and an empty buffer. They should cover both the announced Content-Length path and a chunked reply, confirm that 0 leaves downloads unbounded, and confirm that a non-2xx reply with a large body is not reported as too large.